The tray icon tests rely on a shared Qt adapter, kept with the UI components, that presents a QMenu as the icon's popup menu. The main form is moving away from direct Qt widgets, so that shared adapter should go. The tests must keep driving the tray icon against a real QMenu.

Today this test pulls in components/ui/qt_tray_menu.h to wrap a QMenu as a TrayPopupMenu for CoolTrayIcon. The main form now works through toolkit-neutral controls. BuildTrayProfileMenu uses MenuApplyaprofile.Clear and Add instead of building QActions, and ButtonApplyClick takes a Widget. So production code probably no longer needs a QMenu adapter, and keeping one among the components only for tests ties that layer to Qt. I'd rather define a small adapter in the test's anonymous namespace than keep the shared header alive. I still need to check that nothing else includes it and that the build lists drop it.

The adapter stays thin. AutoPopup is a stored flag that starts true. Popup turns a TrayPoint into a QPoint for menu_->popup. ItemCount is the size of the action list. IsDefaultItem compares an action with defaultAction(). ClickItem triggers the action, standing in for a click on the item. Indexes cast from size_t to qsizetype, and at() is not range-checked, so callers must stay within ItemCount. QMenu must still be declared, probably through gui_app.h, and that needs a look. The tests should confirm that clicking an item fires the action's slot, that the default item is reported, and that the auto-popup setting holds.